When the syslog server runs as a service, a console-ending signal is ignored because the service manager owns the process's life, but nothing records that it arrived. Operators want each such signal noted in the operation log. Memory from large freed blocks should also go back to the system promptly.

Today main builds a TDService and a TSysLogServer and wires OnStart, OnStop and OnShutdown to the server's hooks. TDService::HandleControl gets a signal that the service ignores as a control code above platform::kControlIgnoredSignal. It has no way to pass that code on, so the server never learns of it. I am giving TDService an OnIgnoredSignal callback that receives the code minus kControlIgnoredSignal, which is the signal's number. In main I bind it to server.NoteIgnoredSignal, beside the other hooks, so the service layer stays free of logging. HandleControl already wraps the handlers in a try block, so an exception from the note is caught there. If no callback is set, the code is skipped.

Separately, main calls platform::ReturnLargeBlocksAtOnce() first thing, before anything allocates. A test should check that an ignored signal leaves one line in the operation log that names its number, and that the service keeps its state.